Every value a dataset sends to the MySQL server is supposed to go through one place that makes it into a proper SQL literal: hex for bytes, quoted and escaped text, NULL as NULL. The code that builds row conditions does not hold to that. It glues literals into comparisons as plain strings, and in places it produces hex from raw bytes directly. Nothing stops arbitrary text from ending up where a value belongs, and each comparison is bracketed by hand. I want values and comparisons kept distinct, so that misuse shows up at build time. The SQL sent to the server must stay exactly as it is now.

Today `literal` and `textHexLiteral` return a plain QString. `keyCondition` builds each part by concatenation. A FLOAT shown with six digits becomes "(CAST(name AS CHAR)=literal)". A TIMESTAMP becomes a BETWEEN of the value minus and plus one day, ANDed with a CAST to CHAR compared to the value. Everything else becomes "(name=value)". `nameByStoredBytes` overwrites marked parts with "(name=" plus a text hex literal plus ")". `shownTextMatch` and `StoredText` call the class's static `BinaryToHex` on the shown bytes. `columnMatch` writes the CAST ... AS BINARY pattern out twice by hand. Since everything is a QString, any string can be placed where a literal belongs and still compile. Every site also has to remember the '=' and the parentheses.

The root issue is that a literal has no type of its own. I am making `literal` and `textHexLiteral` return a `SqlValueLiteral` and adding a static `bytesLiteral` for raw bytes. The class-level `BinaryToHex` wrapper goes away, so inside the dataset hex is reached only through `bytesLiteral`. Comparisons are built by small free functions that take an expression and a `SqlValueLiteral`: `equalTo` produces "expr=value", `equality` wraps that in parentheses, and `bytesEquality` casts both sides to BINARY. There is also an `assignment` function for SET clauses. A caller can no longer pass an arbitrary string as the value side.

I considered keeping QString and adding only the comparison helpers. The code already leans that way, with the same CAST/'=' shapes repeated across files. That would tidy up the bracketing, but it would not stop raw text from reaching the value slot, and that is the actual risk. Where text is genuinely needed, the caller now writes `.text()` explicitly. That covers the two BETWEEN bounds of the timestamp condition, the LIKE pattern in `shownTextMatch`, and the `.arg` call in `StoredText`. Each of those is a visible, deliberate escape rather than an implicit one.

The edge cases are the literal's special forms. A missing value comes back wrapped as `kNoValue`. An empty binary value becomes "''". A large binary value goes bound as "?". All three must pass through the wrapper unchanged. I checked that the produced text matches the old text for each case:

- The FLOAT part keeps its outer parentheses, now supplied by `equality`.
- The TIMESTAMP part keeps its own outer parentheses, with `equalTo` supplying the inner CAST comparison without extra brackets.
- The marked parts from `nameByStoredBytes` keep the same "(name=hex)" shape.
- In `columnMatch`, the text case now passes "CONVERT(name USING charset)" to `bytesEquality`, which wraps it in CAST ... AS BINARY as before.

Beyond this file, the header needs the new include and the changed signatures. `columnMatch` and `literal` in the sibling file must adopt the type. The remaining definitions of `textHexLiteral` and `bytesLiteral` need to return it. Any other callers of the removed static `BinaryToHex` probably exist elsewhere in the project and still need a look: they can either call the namespace-level `mysqlaccess::BinaryToHex`, which remains, or move to `bytesLiteral`.

A test should pin the exact SQL text of conditions for each branch. That means a plain number or text key, a six-digit FLOAT, a TIMESTAMP, a NULL key value, a binary column compared as bytes, a text compared by shown text both with and without the LIKE prefix, and a key part rewritten from stored bytes. These should be checked against the strings the current code produces, so the refactor is shown to change types only and not what reaches the server.